The check for whether a typed number is too large for any value (such as 1e999), and the filling-in of the value placeholder in status messages, can only be used inside the status-line code. Other code and unit tests need the same behaviour without copying it.

Right now `rowQuantity`, `overflows` and `replacePlaceholder` all sit in one anonymous namespace, so they have internal linkage. `overflows` builds a number string from the start of the typed text using the locale, and `replacePlaceholder` puts a value in place of a two-character placeholder. Neither can be reached from outside this file. I could copy them where they are needed, but then the locale-aware overflow rule could drift apart between copies. So I will close the anonymous namespace right after `rowQuantity`, which stays private because it is specific to the designer lists. `overflows` and `replacePlaceholder` then get external linkage.

I will declare both in a new header under `designer/` and include it here, so the compiler checks the definitions against the declarations. The doc comment on `overflows` moves to that header. The new global names could clash with existing functions of the same name, so that still needs a look. Tests should pin down that `overflows` is true for "1e999", false for ordinary numbers, and follows the locale's decimal character. They should also check that `replacePlaceholder` swaps the placeholder for the given value.